The Sarnex installation check and the per-product deployment status readers hand back bare pairs. Callers and tests read `.first` and `.second` without knowing what each slot means. They should return results with named fields so the meaning is clear where they are used and checked.

Today checkSarnexInstallationStatus returns std::pair<bool, Error>. Its header comment says it gives true when the FAILED marker is absent and false when it is present, and never an error. The handover code and the test both read `.first`, which says nothing about the meaning. The status readers have the same problem with std::pair<std::string, Error>. I am moving them onto the shared kit types, ReadinessCheck and StatusReading. That keeps the readiness checks consistent with each other, which a one-off struct local to sarnex would not.

The result is the same; only the field name changes. The `.first` reads become `.done` in the outcome path and in this test. The test should still show two things: a scripted exit-1 reads as a missing marker and so as done, and the next call reads as not done. It should also keep asserting the exact docker exec command. Other callers of these functions probably need a look for leftover `.first` reads.